The object table and simulated controller take raw byte pointers, sometimes with a separate count. So callers like the fuzz harness do pointer arithmetic such as data + 7 and size - 7, and nothing ties a buffer to its length. I want these interfaces to take sized byte views instead, with the seven-byte information block enforced at compile time.

At present ObjectTable::SetInformationBlock takes a bare pointer and copies kInformationBlockSize bytes from it. StoreTableBytes and SimController::Write take a pointer plus a count. Controller::answerData hands back a pointer offset into the answer buffer. Every caller has to keep the length in its head. The fuzzer hardcodes 7 in two places, even though it already guards with kInformationBlockSize. I'll switch to std::span: a fixed-extent span of kInformationBlockSize for the information block, and a dynamic span elsewhere. I prefer this to just swapping the literal for the constant, because the size then travels with the data and a mismatch shows up at the call site.

Several things follow from this. answerData returns a span, so callers use first<kInformationBlockSize>(), first(count), or begin(). SimTouchController::Write takes its count from data.size(). The tests pass arrays directly, or {&other, 1} for a single byte. In the fuzzer I'll build one span over the input and split it with first and subspan. The early size return stays, so first<> never exceeds the input. Existing tests should keep passing once their calls are adjusted.